A robustness run pools the decision maker again for every left-out run. Each new pool lays out every item from scratch, even though one left-out run usually changes little or nothing for most items. That repeated work makes these runs slower than they need to be. Item layouts should be carried from one pool to the next, but only when nothing they were built from has changed. The results must stay exactly the same as laying out anew: the same decision maker and the same return code, whether all items are pooled or only the seed items.

Right now every DecisionMakerPool calls Lay(i, layout, full, w) for each item. Lay clears the layout and rebuilds its Experts, Answers, Broken, BrokenExperts, Widths and Last from the data experts' valid answers, nudging each quantile with NudgeIntegral. The pool keeps these layouts in its own layouts_, and they are gone when the pool is destroyed. The left-out runs build one pool after another, so most items get laid out again from the same inputs. That repeated layout is the cost I want to avoid.

My plan is to let a pool take an optional store. When the pool is destroyed, it hands its built layouts into the store, keyed by the TItem pointer. The next pool takes a stored layout only if Lay would produce exactly the same one. I could have tracked changes with dirty flags or a generation counter. But case data is changed in many places, including tests that write straight into the globals, and any hook I missed would quietly reuse a stale layout. Comparing the inputs themselves is more robust.

For that comparison, Lay also has to record what it read: the item pointer, IntrinsicLow and IntrinsicHigh, the raw quantile values of each answer, the bin probabilities for the current QuantileCount, and whether nudging is off. The check then requires all of the following:
- the same item and the same log scale;
- bounds equal bit for bit, via bit_cast;
- the same nudging state;
- bins of the same size with equal bits;
- data experts with valid answers appearing in the same order, with the same TAssessment pointers and bitwise-equal values.

I compare bits, not approximate equality, because any difference could change what gets pooled. The answer pointer matters as well. Pooling reads each answer's own record, for example its ItemWeight, so a record replaced by a copy with the same values still has to be laid out again. In the seed-only path, PoolItem copies parts of the full layout into the shadow layout, so the new fields must be copied there too. Otherwise the shadow layout would carry stale inputs into the store.

Several edge cases need care:
- An answer that becomes missing drops an expert.
- A missing answer that is given again adds one back.
- A moved quantile changes the values.
- A moved bound, or a switch from LOG to UNI, changes the item side.
- New quantile levels change the bins.
- A new run name probably turns nudging off.
- A bin of zero width on an unrelated item must affect only that item.

Whole-number values matter for the nudging case, because only those are moved by the nudge.

The test should build a case with seed items on both scales, round some answers to whole numbers, and set one answer aside as missing. It builds a first pool with a store, applies exactly one change, and rechecks the data with CheckCaseData. Then it clears the decision maker's assessments and builds a second pool from the store. Finally it clears again and builds a fresh pool with no store. The two snapshots and return codes must match, for every change including "nothing", with item weights switched on, in both the every-item and seed-items-only modes.